`qvtool lang --list` prints its table of languages with fixed byte-based widths. A label that holds letters of two bytes, such as "Français" or "Österreichisches Deutsch (Österreich)", comes out a column short. A label longer than its column pushes the fallback and resolved values of that row out of line. The columns should line up on a terminal by the characters actually shown, for the demo's languages and for any configured ones. The table should keep its usual look when the labels are ordinary. People read this listing to check their language setup, and a ragged table makes that hard.

Today `List` prints the header and each row with printf widths (5, 4, 24, 8). Those widths count bytes, not columns. A UTF-8 label such as "Français" holds nine bytes and fills eight columns, so everything after it lands one column left of the header. A label wider than 24 bytes simply overflows, and printf pads nothing, so the rest of that row shifts right. `OrDash` also returns a `c_str()` pointer into its argument. That only works because the temporaries live until the end of the full printf expression.

I will build the table first as rows of strings, header included, and then size each of the first four columns. Each width is the larger of its usual value and the widest cell in that column. The last column, resolved, needs no padding. Widths are measured in display columns. I widen the text with the project's `Widen` and sum `wcwidth` over it, and I count a character that `wcwidth` rejects (negative) as one column, so nothing collapses to zero. Padding then adds spaces up to the width, and a single space separates columns. I considered keeping printf and adding the byte/column difference to the width. That fixes the two-byte case but still lets a long label break its row. Widening the whole column fixes both, and the floor of the old widths keeps the usual output looking as before. `OrDash` will return a `std::string`, since the cells are now stored rather than printed straight away.

Some edge cases remain. `wcwidth` depends on the locale, so under a C locale non-ASCII characters may come back negative. The fallback to one column covers that for the labels in question. Wide CJK characters that report two columns are handled where the locale supports them. Empty fields still become "-".

A test should run `--list` on the demo configuration and on one with a two-byte label, an over-long label and an entry with a fallback. It should check that in every row the character at each header's starting column is non-blank and the one before it is a space. That pins alignment by characters rather than bytes. The count line that ends the output stays the same and should be left out of the check.